The key-typing benchmarks do not measure what a typist feels on the UI thread. The plain cases time the whole loop and never wait for a save to finish, so one key's write overlaps the next. The synced cases add wall-clock time, which counts moments when the UI thread is merely descheduled beside the writer. No case lets the merge that follows a change to the shared copy run, so its UI-thread work goes unmeasured. Each iteration should report only the UI thread's own processor time for a key, its save, its push and any resulting merge, paced like a real typist.

Today `typeKeys` takes a `steady_clock` reading, appends a character, calls `store.setText`, `saver.saveNow()` and one `processEvents()`, and then stops its clock. In the synced case it then polls: it sleeps 200 µs, processes events, and adds the wall time of each `processEvents` call until `pushes` changes. It reports the sum through `SetIterationTime`. The plain registrations lack `UseManualTime()`, so that reported time is probably ignored and the loop's own timing is used. Those cases also never wait for the write, so the next key's save lands while the previous write is still going.

Wall time is the wrong measure for "what the UI thread costs". The benchmark runs on two cores with the writer beside it, so a steady clock also counts time when the UI thread is preempted or waiting. The synced loop also ends as soon as the push is written. Whatever the sync machinery does afterwards is never counted. That includes the merge that a change of the shared copy schedules after `CloudExchange::mergeDelayMilliseconds`. This matters now because the work moves around. The sync code is starting to hold a replaced base only as bytes and no longer decodes it on the UI thread during `land`, and I want the benchmark to show the UI-thread share of that path honestly.

So I will switch the clock to the thread's own CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That counts only cycles the UI thread spends and excludes sleeping and the writer's work. One alternative is to keep wall time and subtract the waits, as the current loop half does, but preemption on a shared core still leaks in. Another is to keep polling with `usleep`, but that spins needlessly. Instead, each iteration runs a `QEventLoop`. It quits on `DocumentSaver::saved` in the plain case, or on `CloudSync::written` in the synced case, keeping the existing `pushes` counter as the check. A second wait on the same loop, through a `QTimer::singleShot` of `mergeDelayMilliseconds + 200`, stands for a typist's pause and gives the delayed merge room to run inside the measured span. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which is fine for where this runs but worth noting.

There are edge cases. The signals must be connected before `exec`, and I must check whether the awaited event already happened; that is why I compare `pushes` against its value before the wait and keep a `saved` flag. I also have to disconnect both connections before the pause, so a late signal cannot quit the pause loop early and a later iteration does not collect stale handlers. The pause makes each iteration much longer in wall time, but with 20 iterations that is acceptable, and the measured figure is unaffected.

Beyond the loop, the plain registrations need `->UseManualTime()` so that `SetIterationTime` is actually honoured. The header comment has to say the new thing: the time is the UI thread's processor time, every iteration waits for the write and then a pause, and in the synced case the merge's UI-thread work is included. The file needs the `CloudExchange`, `QEventLoop`, `QTimer` and `<ctime>` includes, and the unused `Clock` alias goes away.

To check it, I would watch that the synced figures now rise when a merge does UI-thread work, such as decoding a large base, and fall when that work moves off the thread. I would also confirm the plain cases report milliseconds close to the key and save alone, without write time bleeding in. Each case should finish without hanging on a signal that never arrives.